Every engine registers itself in a process-wide "active engine" pointer when it is built and clears it when destroyed. Two engines alive at once, such as a host plus an offline renderer or two tests, overwrite each other's registration. The engine is also one large object: the frame sequencer's timing and playback state sits beside the output device, panning and volume fields. I want each engine to stand on its own, with no global registration. The sequencing and timing state should be a separate part that can be driven and tested apart from the device. "No song loaded" should read as the absence of a song, not as a song record full of sentinel values.

Today the engine's constructor stores `this` into `ActiveEngine`, and the destructor takes it back with a compare-and-exchange. That global is the only link between an engine and whatever looks it up, so the last engine constructed wins. Destroying an older engine leaves the pointer alone, and destroying the newest leaves nothing registered even when another engine is still alive. The free helpers `UpdateTickStep`, `UpdateTicksPerFrame`, `UpdateSamplesPerFrame` and `ApplyOversampling` take the whole engine, even though they only need timing fields and the chip. `FillSong` calls a `Fill` pointer that also receives the entire engine.

I am dropping the global outright rather than making it per-thread or reference-counted. Nothing should need to find "the" engine once the fill callback is handed the state it works on. So I am moving sample rate, chip and timer clocks, frame rate, ticks and samples per frame (whole and exact), oversampling, loop flag, frame counters, frame clock, effect timers, periods and voices, song type, and the `Fill` pointer into one `Sequencer` member. The helpers then take that member plus the chip. `FillSong` passes `e.Sequencer` and `e.Chip`. Volume, panning, stereo mode, buffers, `Loaded`, `Playing`, `DurationMs` and `TotalBytes` stay on the engine, because they belong to output and hosting, not sequencing.

`BitsPerSample` and `Channels` were set once to 16 and 2, and `BitsPerSample` then only fed `Chip.OutLimit = kBlockBytes >> (BitsPerSample / 16)`. I am setting `OutLimit` to `kBlockValues` directly and dropping both fields. That should keep the expected 32640, assuming `kBlockValues` is half of `kBlockBytes`, which I will check where the constants are defined. The song record with its `SongLoop` -1 and `SongClock` -2 defaults becomes something the engine holds only after a load, exposed through `Song()`, which returns null before then. `SetDefaults` therefore no longer clears a song.

The edge cases here are ordering ones. `SetDefaults` calls `Rewind` before any rate is set, and `Rewind` now calls `Sequencer.RewindSong()`, so the sequencer has to be in a valid zeroed state at that point. `SetChipClock` still rejects values outside 1,000,000 to 3,000,000 as signed 32-bit numbers, and still resets `Chip.TicksDue` after updating the tick step. `Rewind` still returns early while playing, before touching render state. The destructor keeps catching `Error` from `Stop` and still detaches the shared chip's tables.

Tests need updating in several places. The engine tests' field accesses move under `Sequencer`. The defaults test checks `Song()` against null instead of the sentinels, and drops its `ActiveEngine` check and the `BitsPerSample`/`Channels` checks. The destruction test goes away, since there is no global left to observe. The sequencer fixture reads `Finished`, `Loop`, `FramesToPlay`, `FramesPlayed` and `CurrentFrame` through the member. The parser tests should call `ParseYmSong` on their own for field checks, keeping the engine load path for what a load binds and what a refused load leaves. Other callers of `Fill` or `ActiveEngine` in device or host code probably need the same rewiring, and I will search for them.

What the tests should pin down: the default figures 44100, 1773400, 2216750, 50000, 4434 and 4433.5, and 882 samples per frame, now read through the sequencer. Oversampling rescaling of the frame clock, effect timers and render budget must be unchanged. Rewind must reset the sequencer counters. A fresh engine must have no song. Two engines constructed side by side should no longer affect each other.